The location of the data folder, and of the files inside it, is worked out separately in many places. Each place glues together the application directory, the data folder name and a file name, for packages, the history root, per-project history folders, the "placing" file beside a stored package, and the canonical data path used in the "is this inside the data folder" guards. The copies can drift apart, so one module might look in a different place from another. I want every module to agree on where these paths are, with each path built in exactly one place. Behaviour must stay the same.

Today the catalogue file builds a package's path by concatenating AppDir::path(), a slash, TableSchemas::dataFolderName(), another slash and TableSchemas::packageFileOf(number). Its isInsideDataFolder check builds the data folder path again through AppDir::filePath(TableSchemas::dataFolderName()) and canonicalises it. The same expression appears in the execution-dir check and in FolderPackage's constructor, and PackageHistory's rootFolder and folderOf glue the data folder path together again from AppDir::path() and TableSchemas::dataFolderName(). PackageHistory also has its own placingPath. Nothing keeps these in step, so I am moving them all into a single DataFolder module in the store layer. It will provide path(), packagePath(number), historyRoot(), historyOf(number) and placingPath(number, packageType), and the other modules will call it. ProjectCatalogue::packagePath stays as a thin forwarder because callers such as updateProject and place use it.

The catalogue also takes parseRelated and joinRelated from ProjectRules, which is the only reason it includes that header. I am bringing these two small routines into the catalogue itself, probably so the projects-level rules module is no longer needed here. I have to keep their behaviour exactly. Parsing splits on "\r\n" and keeps only pieces that still have text once spaces are removed. A kept piece is stored untrimmed, so leading or trailing spaces survive. Joining adds "\r\n" after every number, including the last one. Using u"\r\n"_s needs Qt::StringLiterals brought into scope in this file. Whether ProjectRules has other users that still need these functions is something I still need to check.

The PackageHistory work is related but separate. Removing keep(), adding Replacing, and moving updateProject onto place() change how a package gets swapped in. These go in alongside this work, but the path consolidation does not depend on them.

Tests should pin down three things. First, DataFolder::packagePath(number) must equal the old concatenated string. Second, the history root must still sit under the data folder as "history", with each project's folder named by packageFileOf. Third, parseRelated must keep dropping blank and all-space lines, keep untrimmed entries as they are, and give back the same numbers after a round trip through joinRelated.